The test sources do not follow the project's formatting rules. In this button layout test, two entries of the table in PlacesPictureAndText wrap onto a second line even though the line limit lets them fit on one. Two trailing comments in ChoosesThePictureOfTheState sit one column further out than the standard spacing before a comment. These files should match what the project's formatter produces, so that running it makes no changes and later diffs show only real edits.

The PlacesPictureAndText table has two cases, "picture left, vertically centred, text 3 pixels right of it" and "pressed without the shift stays", whose expected QRect(23, 0, 77, 40) wraps onto its own line. Joined into one line, each still fits the configured column limit, which looks to be at least 120 because the joined "picture left, vertically centred, text 3 pixels right of it" row runs exactly that long. The formatter would keep them on one line. In ChoosesThePictureOfTheState, the comments "stays pressed in check mode" and "held while the mouse is elsewhere" have three spaces before them. The aligned comments should use two. Nothing about behaviour changes: the inputs, expected points and rectangles stay the same.

I am applying the formatter's own output rather than re-wrapping by hand, so the result is stable the next time the formatter runs. The related test and fuzzing files get the same pass. There, switch cases are indented one level inside the switch, the long initializer list of SizeFieldTest is split one case per line, and the trailing comments are realigned. This is formatting only, so no new test is needed. The existing expectations must compile and pass unchanged, and rerunning the formatter should leave all these files untouched.